Some of the C++ sources no longer match the project's formatting rules. A few lines run past the column limit. One nested range-for loop is written on a single line. Long call arguments are wrapped inconsistently. Include directives in at least one test file are out of alphabetical order. Running the formatter over these files today produces a diff, so any real edit to them drags unrelated whitespace noise into review. Bring the test, benchmark and camera sources into line with the configured style so they are formatter-clean. Behaviour must not change.

The control test file has several spots the formatter rewrites. The include of "collision/collision.h" sits after the platform headers rather than in sorted order. AllFinite iterates an initializer list of GameState fields on one line that is too long. NoKeyStepsOnAFrameWithoutAUsableRate holds a list of keys on a line that is also too long, ending with GLFW_KEY_DOWN. In the random-play test, the two nested range-for loops that count visited cells are on one line. The summary printf carries a long format string next to the call. The benchmark and camera sources show the same kinds of drift: a template head split from its function, the same key list, and gluLookAt arguments broken over three lines where the formatter packs them into two.

I'm letting the formatter do the work rather than hand-editing, so every file lands in the exact layout the configuration produces. That way a later formatter run is a no-op. Changing the configuration to match the existing code would be the other option, but it would touch the rest of the project and drift elsewhere. This is purely whitespace and ordering: no token changes, the loops iterate the same values, and the printf format string text stays identical.

The include reorder is the only change that could in principle matter. It only holds if collision.h is self-contained, which it probably is, but a build will confirm it. For checks, the existing tests should compile and pass unchanged: AllFinite, the no-rate test with its 0, NaN, -5 and infinite rates, and the random-play roam check. A formatter dry run over these files should then report nothing.